Setting a main menu on a skinned form currently does nothing visible. The form stores the menu and themes it, but no menu bar appears, so the menu's items can't be reached with the mouse, Alt+letter, F10 or their shortcuts. A skinned window should show its main menu's top-level items in a bar just below the title bar. That bar should follow the form's style, colour and height settings, and it should go away when the menu is cleared.

Today TsuiForm::SetMenu only swaps the free notification and pushes the UI style and file theme into a TsuiMainMenu. MenuBarColor and MenuBarHeight are stored, but nothing uses them to draw a bar. I'll give the frame a TsuiMenuBar owned as a component, like titleBar_, held in menuBar_ and exposed through MenuBar() so tests and callers can reach it. It is created lazily in SetMenu, and only when the frame has a host. An inert frame has no window to put the bar in. Clearing the menu calls FreeMenuBar rather than leaving an empty bar. The destructor also has to drop the free notification on menu_.

The bar must follow the form. SetMenuBarColor and SetMenuBarHeight forward to it, and SetUIStyle recolours and rebuilds it because caption fonts and colours change. The dark file themes probably want a blue of their own. Keyboard access needs a MenuKey(const MSG&) called from the application message hook, covering Alt+letter, F10 and the items' shortcuts. It returns true when it consumed the key, so AppMessage can mark the message handled. The bar should sit right under the title bar, above the frame's other top-aligned controls. Tests should check that setting a menu creates the bar and clearing it frees the bar, that the colour and height changes reach it, and that Alt+letter opens the right item.